While a rotation or flip runs, the status bar does not say so. The "Rotating..." or "Flipping..." text is replaced by the backup step's own messages before the real work starts, and the window keeps its normal cursor. A second problem: after a JPEG that was opened at reduced size is edited, the document still reports a reduced decode and its old reduction factor, although the edited picture is now simply a picture of the size it has. Each step should show what it is doing at the moment it runs, and an edited picture should stop claiming to be a reduced view of its file.

Today Flip and Rotate call StatusBusy with their text before they call Apply. Apply then runs TakeBackup, which has its own busy message ("Creating backup...") and probably ends with "Ready.". So by the time RunOperation does the actual rotation, the status has already returned to "Ready.", and the "Rotating..." text only appeared, if at all, before the backup. The message has to be set after the backup and just before the operation runs, and only Apply knows when that point comes.

I could move the StatusBusy call into Apply behind a name-based switch. A cleaner way is to let the operation table carry the text. TOperationDef already describes each operation: its script name, argument rule, menu item, and whether it needs 24 bits. A BusyText field, nullptr when an operation has none, fits beside Needs24. Apply then calls StatusBusy(call.Def->BusyText) after TakeBackup and SetOperationContext, right before RunOperation. This means every entry in kOperations, and the hand-built definitions in the test, gain one field. Crop, Trim and PasteInto get nullptr. Both flips get "Flipping...", and both rotations get "Rotating...". Flip and Rotate themselves no longer set any status.

The failure path still has to end cleanly. When RunOperation fails, Apply calls SetStatus("Error."), and the busy text must be empty afterwards, or the form will keep showing "Rotating..." next to the error. I still need to check that SetStatus clears busyText_. The throwing-operation test should assert both values, and its make-variant should carry a busy text so the case is really exercised.

The reduced decode is a separate flaw on the same path. ProcessDone marks the document modified and resets the status, but it leaves reducedDecode_ and reductionFactor_ as they were after opening a scaled JPEG. Once the pixels have been edited, there is no full-size file behind them that a re-decode could bring back. Anything that trusts the factor, such as size display or zoom, would be wrong. I will reset reducedDecode_ to false and reductionFactor_ to 1 in ProcessDone, next to ForgetPages. The picture keeps its current width.

On the form side, the status runs synchronously, so a label set with setText is not painted before the blocking step starts. When the busy text is non-empty, I will repaint the two status panels and set an override wait cursor. A busyCursor_ member records the state, so that restoreOverrideCursor is called exactly once when the busy state ends, whichever branch runs. The window-shot tool gains --run and --menu options, so I can trigger menu items and capture the result by eye.

The tests should pin down three things. First, the exact sequence of status and busy pairs during a Rotate after a subscribe: backup busy, ready, rotating busy, ready. Second, the error state after a throwing operation, for both the Run and Make variants. Third, a reduced-JPEG test: save an 800 by 600 picture, open it with ScaleJpeg into a 200 by 150 area, and confirm it is reduced and narrower than 800. Then flip it and check that ReducedDecode is false, the factor is 1, and the width is unchanged.